The tape field in the simulator gets slower as the tape grows. Each cell added at its left end copies the whole text. And while a machine runs, a head leaving the view makes the whole field repaint on nearly every step. Long runs should keep a steady step rate, whatever the tape length.

Today TapeField keeps its cells in a plain std::string, text_. Replace calls text_.replace, so every insertion at index 0 moves all later characters. When the tape grows leftwards, each step pays for the whole length. The engine's Tape already keeps spare room in front of position 1 and only copies now and then. So I store a Tape in cells_ instead. To give it a general Replace, I split its room-making out of Prepend into a helper. That helper only takes the fast path when something is inserted at index 0 with nothing removed. Drawing reads cells through a small Cell(i) accessor. It shifts by one because Tape positions are 1-based, and the loop stays bounded by size(), so it never reads kBeyondTape. SelectedText works on View().

Text() now returns a copy, so any caller that held a reference needs a look. Callers that only want the length should use a new Size(); the step benchmark does this. In MarkCell, the head no longer scrolls one cell at a time through ScrollTo. A head outside the view recentres it with first_ = max(index − visible/2, 0), so the following steps repaint just two cells. A test should drive a Tape with prepends, appends, replaces at 0 and in the middle, and Set. It should check that View matches a string model, and that At returns kBeyondTape at 0 and one past the end.